The local TCP exchange helper in our tests sometimes waits out its full five-second deadline even though the server has already answered and closed the connection. That makes the tests slow and their timing unreliable. The helper should return as soon as the peer closes.

Right now `exchange` only learns that the connection existed by polling `socket.state()` after each `processEvents` pass and latching `wasConnected`. If the server accepts the request, replies and closes within a single pass, the state goes from connecting to unconnected without the loop ever seeing `ConnectedState`. `wasConnected` then stays false, the early-exit check never fires, and the loop runs until the deadline expires. Polling for a state that can come and go between samples is the root problem, so tightening the poll interval would only make the race rarer.

I'll connect to `QTcpSocket::disconnected` and set a local `closed` flag, which the loop condition checks alongside the deadline. A signal is not missed between samples the way polled state can be. The `until` predicate still breaks early, and the final `readAll` still collects any bytes that arrive with the close. A refused connection probably never emits `disconnected`, so it still ends at the deadline, as it does now. A test should pin down that a server which writes and closes at once yields the full answer quickly, well before the deadline.